The run screen reads which lesson to show from a process-wide global, `CurrentLessonNumber`. Tests and benchmarks have to poke that global before building a screen, and a screen cannot be given its own lesson. The run screen should be handed the working lesson it operates on, so each screen's source of truth is explicit and can be isolated in tests.

Today `RunScreen` is built with only a parent, and on show it reads the lesson number from the global `CurrentLessonNumber`. It also resets that global to 0 when the lesson file is missing. Every test fixture here sets `CurrentLessonNumber = 1` before `screen.show()`. The benchmarks do the same with their `Screen` and `RunScreen` types. That hidden coupling is the problem. The plan is to give the screen constructor a reference to a working-lesson object holding the number and its data. Production code and tests pass the application's `App().work`, exposed through `Screens.h`, and benchmarks can own a standalone `WorkingLesson{1, {}}`. I prefer a reference over passing a bare number because the screen must write back, as when it clears the number to 0 for a missing file. It also has to see later changes, such as a switch to lesson 2 between a hide and a show.

In this test file the `Shown` fixture and the second `RunScreen again` need the new argument, and `App().work.number = 1` replaces the global assignment. The tests should keep pinning down the existing behaviour. The strip's font size and geometry must be unchanged. A second screen built on the same working lesson must show the same lesson. The screen must still update `work.number`.